When the CLI's read command gets an output path that cannot be written, the full transfer from the radio still runs, and only then does saving fail. The problem should surface before the radio is reset or read. Separately, an upper-case ".DAT" output should still be saved as settings.

Today RunRead checks only that the output ends in ".hex" or ".dat". It then opens the link, resets and reads the radio, and only then tries to write. The read is long, so a bad directory or a read-only target wastes the whole transfer. There is a second problem. RunRead picks the settings path by comparing std::filesystem::path(*out).extension() with ".dat", which is case-sensitive. Meanwhile the lower-casing Extension helper is private to the other source file, in its anonymous namespace. So "X.DAT" can pass the extension requirement but then be written as an image. I am moving Extension out of the anonymous namespace, declaring it in this header and using it in RunRead.

For the early check, I am adding CheckOutput, which wraps CheckWritable from files/atomic_write.h. On failure it shows the same "FileSave Error!!" style of message and returns false. It runs before ResetForCli, so nothing touches the radio when the target is bad. The header comment on RequireExtension should also state that matching ignores case. Tests should pin down three things: an unwritable output fails without any reset or transfer, ".DAT" produces a settings file, and a writable path still works.